The fuzz harness hard-codes the list of control modes as an id range from mackie to usrdefHui. It also hard-codes each mode's start-message byte as the mode index plus one, capped at 4. If modes change, the harness silently checks the wrong things. It should follow the project's single description of the modes.

Today the harness builds its default maps by looping ids from CtMode::mackie to CtMode::usrdefHui. It also asserts that the upload's start modeByte equals jmin(mode + 1, 4). Both encode knowledge that now lives in one place, the ControlModes::rows table, which other code (the model, the benchmarks, the encoding check) is moving to. The jmin formula in particular is a second copy of the start-byte mapping. If a mode is added or reordered, it would quietly disagree with the decoder's view, or pass for the wrong reason.

So I iterate ControlModes::rows and build each map from row.id. For the expectation I compare against map.getCtMode().getRow()->startByte, so the test checks the encoder against the table rather than against a formula. That assumes getRow() returns non-null for any mode the harness can reach, which is probably true since every map comes from the rows, but it is worth a look. The 87-descriptor check stays as it is here.